The operator tree's child accessors, LeftAO() and RightAO(), do a dynamic_cast on every call, and they are called very often while operators read rows. Each child should be cast only once, so the repeated per-call lookup cost goes away while the accessors keep returning the same results.

Today LeftAO() and RightAO() return dynamic_cast<TZIXAOBase*> of FLeftAO.get() and FRightAO.get() on every call. TZIXAOBase derives virtually from TZIXAO, so the cast is a real runtime lookup, not a fixed offset. Operators call these accessors while they walk rows, so this cost is paid again and again for the same child object. One option is to cast once wherever a child is assigned. But children are set and released in several places, such as FreeChildren and the constructors, and every one of those would have to be kept in step. Instead, I can cache the cast inside the accessors, keyed on the child's raw pointer. A small helper in an anonymous namespace compares the current pointer with the one last cast. It recasts only when the pointer differs, then returns the stored result.

The accessors are const, so the header needs two new pairs of members that are declared mutable: a last-cast-from pointer and a cast result for each side. Both must start as null, so that a missing child returns null without any cast. Because the cache follows the pointer, a replaced child is cast again automatically. Tests should check three things: both accessors return the same result as a direct dynamic_cast, a child that is swapped for another is returned correctly, and a child that is reset returns null.